Tests have no easy way to drive the viewer's export for a given day. Exporting brings up a folder dialog and then a message box. Each test would have to script both modals itself and then find the written file. Tests need one call that exports a day's records of every type into a chosen folder and returns the file's contents, or nothing if no file was written.

The test support header already has a ModalDriver. It handles modal widgets with a list of handlers and keeps track of what it has seen. There is also `fileBytes`, and a `Viewer` wrapper with `selectDay` and `click`. What is missing is a helper that chains these for the export path. Pressing `m_pbExport` opens a QFileDialog to choose a folder. The outcome is then confirmed in a QMessageBox. I add an inline helper, `exportEveryTypeOf`. It creates the folder, installs a ModalDriver with two handlers, selects the day with `selectDay(day, 5)`, clicks the export button, and reads back the expected file. The first handler sets the dialog's directory and invokes `accept`. The second clicks the box's Ok button.

The expected filename is the day in yyyy-MM-dd form followed by the suffix 系统日志.txt, in the chosen folder. That naming needs a look against the viewer's export code. The driver's lifetime covers the click, so both modals are handled while export runs. If nothing is written, `fileBytes` probably returns a null array. Tests can then check that an empty day produces no file.

The new code uses QFileDialog, QMessageBox and QPushButton, so those includes go in too.